The list container only supports adding and removing items at its two ends. Upcoming list commands need to overwrite an item at a given index, insert an item in the middle, and remove several scattered items in one pass while keeping the rest in order.

Today ByteDeque is a ring buffer of std::string whose capacity is zero or a power of two. It tracks head_ and len_ and offers push and pop at either end plus reserve. Nothing reaches a middle position. I'll add a private slot(i) helper that masks head_ + i against the buffer size, and build three operations on it. replace exchanges the string in place and returns the old one. insert pushes at the back and then swaps the new item down to position i. That only moves strings, so once reserve(1) has run it cannot fail. Shifting toward whichever end is nearer would be quicker, but the simple version is clearly correct.

For erase_positions I do a single compaction. It starts at the first position to drop, skips each listed index while walking the rest, swaps survivors forward, and finally pops the tail. The positions must be ascending and each below size(). An empty span does nothing. Tests should check that order is kept, including removing the first item, the last item, and a position that wraps around the ring.